Several fuzz targets each repeat the same setup before they build their memory maps: point HOME at a temporary directory, copy the reference VOZIVUDI data from the source tree into it, and make it the module folder. That copying invites drift between targets. One shared step should do all of it, so every target prepares its environment the same way.

Today the shared fuzz data header only offers copyReferenceData, which copies the reference files into a folder and links VOZIVUDI as VOZivudi. Each target's shared() then does the rest by hand. It calls qputenv on HOME, passes the KELVA_SOURCE_DIR "/data/VOZIVUDI" path, and calls CPrmCtrl::setModuleFolder only when the copy succeeds. fuzz_bulkrx and fuzz_readmidi even wrap the copy in their own local copyData. I'll add an inline helper beside copyReferenceData that sets HOME, copies from the source-tree path, sets the module folder, and returns false on a failed copy. The header then has to include model/CPrmCtrl.h.

The order stays the same as in the targets. HOME is set before the copy, and the module folder is set only after a successful copy, so a failed copy still leaves the module folder unset, as before. fuzz_readmidi also sets XDG_DATA_HOME. I won't put that in the helper; it probably belongs with that target's service setup. The targets then call the helper instead of their inline sequence. Tests should show that each target still builds its CPrmCtrl maps from the temporary directory, and that a failed copy leaves them unbuilt.